The text file helpers need three fixes. Reading always takes a whole file. A caller that knows how large a sensible file can be, such as the cue file reader, cannot stop early, so a huge file at that path is read to the end. Rewriting a file should keep the mode it already had, whatever the umask, and a new file should get the usual umask mode. Writing must also work for a file whose name is as long as the folder allows, and leave nothing behind.

Today `readlines` takes only a path and returns the file's lines, or nothing when the file cannot be read. `writelines` takes a path and lines and reports success. The tests already cover unreadable files and LF line endings. What they do not cover is how far a read goes, what mode a rewritten file ends up with, and how the write copes with a name at the length limit. Each of these probably has a gap. The cue file reader is about to require that a file far larger than any cue file is read no further than its cue lines, so the reader needs a byte bound it can pass in.

I give `readlines` an optional second argument, the largest number of bytes to read. The rule is that a line the bound cuts reads as less than it holds, so it is left out rather than returned short. On "one\r\ntwo\nthree", a bound of 8 stops inside "two" and gives only "one". A bound of 13 stops one byte short of the end of "three" and gives "one" and "two". At 14 the bound meets the real end of the file, so the unterminated "three" counts as a whole line. To get that right, the reader has to tell "the file ended here" apart from "the bound ended here". Probably it reads one byte past the bound, or checks the size. A bound of 4 stops right after the CR of "one\r\n" and still yields "one". So a CR at the cut has to count as a line end, or at least be stripped, and not make the line look cut. Bounds of 0 and 2 must still return an empty list, not nothing.

For writing, I expect the current code writes to a temporary file and renames it over the target. That route is probably what loses the mode, because the temporary file is created under the umask. The wanted rule is that a rewrite keeps the existing file's permission bits exactly. That covers 0600 under umask 022, 0640 under 077, 0666 under 022 and 0755 under 022. A new file gets 0666 masked by the umask, so 0644, 0600 or 0664. Taking the old mode from the target before the rename keeps the atomic replace and avoids writing in place. Forcing a fixed mode would break both halves of the rule.

The temporary name is probably built by adding a suffix to the target's name. That fails once the target's name already has 255 characters. The temporary file instead gets a short name of its own in the same folder, so the rename stays on one file system. A write that fails partway must still remove it.

The tests pin this down with a table of bounds against the expected lines, and a table of earlier mode, umask and resulting mode. The umask is process-wide, so the test sets it for each case and restores the original value at the end. The last test writes a file with a 255-character name twice, then checks its content and that the folder holds exactly one entry.